The desktop start-up bench sources do not follow the project's formatting rules. Includes are out of alphabetical order, empty constructor bodies are spread over two lines, and several long calls wrap at a narrower width than the rest of the code. Running the formatter over these files therefore produces unrelated changes, which clutters reviews and makes any formatting check fail. I want these bench files brought in line with the project's formatting style, with no change at all to what the benchmarks measure, print or compare, so that later edits show only real changes.

The start-against-floor bench code works, but its layout drifts from the formatter's output. The include of desktop_session.h sits above first_frame.h even though "bench/" sorts before "tests/". The constructors of StartedTolvika and StartedFloor end in an empty brace pair split across two lines. The format call in spread wraps early, so arguments spill onto extra lines that the wider limit used elsewhere would not need, while the table.add call in printStartAgainstFloor runs past that limit. The bench main file has the same problems: unsorted includes, an odd continuation indent in showsColour's sum, and a wrapped table.note call.

The cause is probably that these files were written or last touched without running the project formatter, or against an older configuration. I could hand-tune only the lines that bother me. It is more reliable to run the formatter with the project's own configuration over both files and accept what it produces. Then the next run over them is a no-op, and nobody has to argue about where a wrap belongs.

Each edit must leave behaviour unchanged. Reordering includes is the one place that could matter, because a header that quietly depends on something included before it could stop compiling. The start_against_floor.h header stays first, and the remaining headers only move among themselves, so I still need to build to confirm nothing relied on the old order. Collapsing `{ }` to `{}` and rewrapping argument lists only changes whitespace. I should check that the format strings and argument order in spread and in the ratio table row are still identical, including the kFloorTarget comparison `ratio > 0 && ratio <= kFloorTarget`. Other bench or harness files may have the same drift and could be swept in the same pass. That needs a look.

There is no new behaviour to test. The check is that the bench builds and its printed table reads the same as before. A formatter dry run over these files should then report no differences, and that is the thing worth enforcing in CI.